The test harness is built around a native Linux binary. It breaks when the program under test is a Windows build run under Wine. Four problems follow from that. Output arrives with CR LF line ends. Wine's console draws runs of blanks with cursor-forward escape sequences, so the spaces vanish from the parsed lines. A helper process can keep the output pipe open, so the test hangs on teardown. The Wine window may also need more screen room and can fall partly off the grabbed image. The same tests should pass unchanged against either build, so both can be checked the same way.

The header today declares `skipControlSequence(raw, i, attribute)`, which skips an escape sequence and only tracks SGR colour changes. Any other CSI sequence is discarded. Wine's console, drawing its screen buffer on a terminal, writes a run of blanks as ESC [ n C. So "Extreme point-------------t is ..." style lines would lose their spaces and stop matching the expected text. I'll add an optional `int* forward` out-parameter. It is set to 0 by default and to the count (at least 1) when the final byte is 'C'. Then `parseConsole` and the test's `withoutEscapes` can append that many spaces. A default of nullptr keeps existing callers compiling. I'll also document that CR LF reads as LF in `parseConsole`.

Teardown is the other hang. The reader thread blocks in `read` on the output fd until EOF. A helper process that the program started, likely a Wine server or similar, may inherit the fd and never close it, so `reader_.join()` never returns. I'll give `ProgramRun` an atomic `stopReading_` flag. The read loop will poll with a 100 ms timeout and return when the flag is set and nothing is ready. The destructor will wait briefly for output to end and then set the flag before joining. Reading on for a moment keeps late output, and the flag means we never wait forever.

`Image::at` indexes pixels without checks. If a window lands partly off screen, or no image was ever grabbed, predicates read out of bounds. Returning magenta there gives a colour the program never draws, so out-of-range checks fail cleanly instead of crashing. I'll also raise the default virtual display to 2048x1536, giving the window at 800,200 more room.

Callers need updating: window tests should use `programUnderTest()`, and the position check should move into its own test. Tests should pin down several things. A CSI 5C at the start of a line turns into five spaces, with the line attribute taken at that point. A bare CSI C counts as one. CR LF files compare equal to LF text. Out-of-range `at` yields magenta.